The synopsis view's choice to wrap or not wrap its verses is forgotten between sessions. Every start brings wrapping back on. A user who turns it off has to turn it off again each time. The choice should be saved in the main window's settings file along with the other window settings. Existing files, and programs that read only the nine known lines, must keep working unchanged.

WindowSettings today reads and writes exactly nine lines in Mainwindow.txt: geometry, four menu rows with -1 for none, and the size box's text. readValues reads at most LineCount values, and read() takes linesRead straight from that count. So a short file sets only its leading values. I want to keep the wrap choice in the same file without breaking older readers. I will add a tenth line and write it only when wrapping is off, as "0". A file of default choices then stays byte-for-byte the nine lines it is now. Nine-line readers already stop at LineCount, so they skip the tenth.

readValues must still return at most nine values, because the tests and probably other callers rely on that. So I will move its loop into a private readLines(file, count). read() will ask it for LineCount + 1 values, cap linesRead at LineCount, and set synopsisWrap false only when a tenth value exists and equals 0. A missing tenth line, or any other value there, means on. A short file therefore keeps the default. Tests should pin down three things: the tenth-line cases (absent, 0, 1, junk lines after the ninth, short file), that linesRead stays 9, and that write emits the tenth line only when wrapping is off. The synopsis view itself still needs wiring to apply and save the flag.